When the main window is closed by the window manager, or the program gets SIGTERM at logout, it ends as soon as the page's saves in flight are answered. A download still running at that moment is dropped halfway. That covers a file the page hands over from one of its object URLs, a retry of one that is queued, and anything WebKit starts on its own. The user is left with a truncated file under the name they chose. A close should wait for downloads in flight to finish, within the close's existing time bound. Whatever is still unfinished at the bound should be cancelled and its partial file removed, so no broken file stays behind.

Downloads reach this code in two ways. One is download_started, connected to the context's "download-started" signal. The other is start_page_download, which download_object_url and the retry timer call for the page's own blob URLs. Today neither one tells the close logic anything. download_started only hooks "decide-destination" and "failed". start_page_download tags the download with its PageDownload and drops its reference. A close that has its page answer has no way to know a file is still being written, so it ends and the file is cut off.

The close side is being reworked to wait on several kinds of work. It checks Platform::downloads and download_retries, and close_work_done tells it when one piece finishes. The close state gains a cutting stage, and at the bound wait_over calls cut_downloads. My side has to keep that vector and that counter accurate and provide cut_downloads.

Tracking gets one helper, track_download, called from both entry points. A page download goes through start_page_download, and WebKit also emits download-started for it, so the helper runs twice on the same object. To keep the entry unique I mark the object with g_object_set_data and return early when the mark is already set. I thought about keeping the vector unique by searching it, but the mark also ensures the "finished" handler is connected only once. The vector holds a reference, because start_page_download unrefs its own right away and the close must be able to cancel the download later. The "finished" handler erases the entry, unrefs only if the erase actually removed something, and calls close_work_done. I rely on "finished" firing after "failed" too, as WebKit documents, so failures also release the close.

Retries need their own accounting. Between a WebKitBlobResource failure and the timer that re-requests the download, no download object exists, yet the close must not end in that window. So retry_page_download increments p.download_retries, and the timeout's destroy notify decrements it and calls close_work_done. The destroy notify runs whether the timer fires or is removed, so the counter stays balanced. The retry has to start its new download before its count drops. Otherwise end_when_done could see zero work and end the close in between. That holds here because the callback runs before the destroy notify. DownloadRetry gains a Platform pointer for this. Platform lives as long as the loop, so a raw pointer is enough. Retries stop once the close is cutting.

cut_downloads iterates over a copy of the vector. A cancel may emit "finished" synchronously, and that erases from p.downloads and unrefs. So I take my own ref around each webkit_download_cancel and the removal of the unfinished file. Only after that do I let it go. A download that starts while the close is cutting is tracked and then cancelled at once in download_started. Its "finished" then tidies up. The caller calls cut_downloads again after the cancel grace period, to catch any download that had not yet let go.

download_object_url and start_page_download now take Platform&. Whatever calls download_object_url, probably the navigation policy handler, still needs a look so it passes the platform. Tests should check several things. A close waits while a download runs and ends when it finishes. A failed blob download that is queued for retry still holds the close. A page download is counted once, not twice. At the bound, a partial file is cancelled and removed, and a download begun during cutting is cancelled straight away.